Several sources, including this benchmark file, are not laid out the way the project's formatter would lay them out. In this file there is an if statement whose benchmark registration sits on the same line as the condition. There is also a call to Iconv whose arguments wrap at a different point than the formatter chooses. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later edits do not carry unrelated whitespace noise.

The Register function in this benchmark file registers its floor benchmark for ANSIToUnicode2 only when size is below 1u << 20. Today the RegisterBenchmark call starts on the same line as the condition. The lambda mallocs a block of (wide->size() + 1) * sizeof(char16_t) bytes, passes it to DoNotOptimize, frees it, and reports bytes processed from narrow->size(). The Iconv call in the UnicodeToANSI benchmark wraps after wide->size() * 2. The formatter instead puts the if body on its own indented line, and fills the first line of that Iconv call up through narrow->size() + 1 before wrapping. Neither spot does anything wrong. They just aren't what the formatter emits, and the other sources being reformatted together with this one show the same kind of drift.

I could make the reads clearer by hand, for example by adding braces around the if body or putting each Iconv argument on its own line. But anything that differs from the tool's output would be undone or flagged the next time the formatter runs. So I'll take the formatter's output as it comes. That includes the other files, even where its handling of the requires clauses in the FormatArg constructors reads worse than before.

The edge case to watch is meaning. The unbraced if must still guard only the single registration statement, and the Iconv arguments must stay in the same order: "UTF-8", "UTF-16LE", the data pointer, wide->size() * 2, narrow->size() + 1, narrow->size(). No test is needed beyond rebuilding, checking that the same benchmark names register for each size, and confirming that the formatter leaves the file unchanged on a second run.